Assigning some visual instance variables from script code, such as XbpStatic's type or options, XbpPushButton's default or border, XbpTabPage's caption or tabHeight, and XbpScrollBar's horizontal or pageSize, stores the new value but leaves the control drawn as before. It only updates when something else triggers a repaint, so the screen is out of date with the object. Assigning any property that changes a control's appearance should redraw that control, the same way setCaption already does. Properties that do not affect drawing, like cargo, should stay as they are.

Each of these controls declares its data properties in staticClass() with plain field() registrations that map a script name onto a member pointer. The generated setter writes the member and does nothing else. Caption on XbpStatic and XbpPushButton is the exception: it is registered through member() with a setter that calls setCaption, which probably handles the redraw itself. So for type, options, default, border, the tab page's caption and tabHeight, and the scroll bar's horizontal and pageSize, nothing tells the window that its look has changed. The drawing code reads these members when painting, so the stale picture lasts until the next repaint happens for some other reason.

One option is to turn each of these into a member() with a custom setter lambda, the way caption is done. That means many near-identical lambdas and a real chance of missing the call in one of them. I'd rather let field() take an optional callback that runs on the object after assignment, and pass &XbpWindow::invalidate. The registration stays one line per property and the intent is easy to read. I need to check that ClassDesc::field accepts a third argument of this kind, or extend it, and that a member-function pointer on the base XbpWindow can be called on a derived object. The same treatment belongs to other visual fields outside this file: XbpWindow's clipChildren and clipSiblings, XbpMenu's title, XbpListBox's horizScroll and vertScroll, and XbpComboBox's type. Non-visual fields such as cargo, group, helpLink, dataLink and markMode keep the plain registration.

Edge cases: assigning the value a field already holds still invalidates. That costs an extra repaint and is harmless. A script may also assign these before the control is created, for example between new() and create(), so invalidate must cope with a window that has no native counterpart yet. That still needs a look. The hook has to run after the value is stored, or the repaint could pick up the old value.

A test should assign one of these fields, for example tabHeight or border, on a created control and check that an invalidation or repaint is queued. It should also assign cargo and check that nothing is queued, and assign a visual field before create() to check that nothing fails.